The button class repeats the same six assignments twice: once in SetBitmaps and again in SetFonts. Each call stores three "off" looks (normal, hover, pressed) and three "on" looks, and any "on" look left empty falls back to the matching "off" look. Because the rule is written out twice, the two copies can drift apart, for example when one slot gets fixed and the other does not. I want that fallback rule to live in one place so bitmaps and fonts always behave the same way. Callers should see no change in behaviour.

Today SetBitmaps writes m_nOffBitmap and m_nOnBitmap slot by slot using LOOK_NORMAL, LOOK_HOVER and LOOK_PRESSED. For each "on" slot it uses a conditional so that a zero id takes the "off" id. SetFonts does the same with m_pOffFont and m_pOnFont, where a null CFont pointer falls back. Only the element type differs: a resource id in one, a font pointer in the other. The bitmap setter then calls Repaint and the font setter does not, and I keep that difference as it is.

I plan to add a small template in the anonymous namespace. It takes the two three-element member arrays by reference and a braced list of six values in the order normal, hover and pressed, first for off and then for on. Taking the arrays by reference lets the compiler check that they really hold three looks, and it deduces the element type from them. The six values must all share that type, which is true for both setters. A plain loop fits better than a macro or two overloads, because one template serves both types and the rule is written once. The loop indexes with 0 to 2 rather than the LOOK_ names. So I still need to check that the enum lists normal, hover and pressed as 0, 1 and 2 in that order; otherwise the looks would land in the wrong slots. I am not folding SetTextColors into this. A zero COLORREF is black, a real colour, so a "zero means unset" fallback is probably wrong there, and its body needs a separate look first. The slider's channel and thumb loaders get a similar cleanup in their own file.

A test should set each "on" look to zero or null one slot at a time. It should check that each empty slot takes its "off" partner, that non-empty slots stay as given, and that the "off" slots are stored unchanged. It should do this for both bitmaps and fonts.